When a check-out onto the memory card stops partway, its message to the user can be shown while the program window is already closing. The closing window answers that box, yet the check-out record on the PC is cleared as though someone had read it. The user then never learns which files the card is missing. The record should stay until a person has actually seen the message. The next start should then report it again.

Today the check-out record (datacv/checkout.pending) is removed once the stop's message box returns, and the record left behind is removed once its message is shown at start-up. A box shown after the window has closed still returns, with IDOK, or IDNO for yes/no boxes. So the code cannot tell a reader from the closing window, and it treats both the same. The cause is that the host gives back only the button, not whether a person was there. I plan to have the host report LastBoxSeen() after each box, and to delete the record only when that is true. Inferring "unseen" from the answer value does not work, because OK is the same in both cases.

The edge cases are a mid-check-out stop seen by nobody, and a start-up report that is itself unseen, repeatedly, for a valid record and a damaged one. The record must stay until a start where the box is answered. In the test for the first case, the closed window gets two messages and the record survives. After that, ReportCutOffCheckOut names "DATA of the save "MY SAVE DATA"", removes the record, and restoring still works. The test host needs windowClosed, and its yes/no boxes must answer IDNO when it is closed.